The ovk decoder returns a BMP whose headers are only partly written. Each caller has to fill in the rest: the "BM" magic, the info-header size, the plane count, the compression and sometimes bfSize. The three callers do this differently. The converter presets fields before decoding and computes bfSize afterwards. Another caller stamps three fields afterwards. A third only fixes bfSize. This is easy to get wrong, and a new caller would have to learn the rule. The decoder should hand back a complete, valid BMP header on its own, so every caller gets the same image.

Today DecodeOvk documents that it writes the header fields from bfOffBits onward and leaves bfType, biSize, biPlanes and biCompression to its caller. In ConvertFromOvk, PresetHeader stamps those fields into the freshly allocated buffer before decoding. It also presets bfOffBits, biBitCount 8 and biSizeImage, which the decoder overwrites per form anyway. After decoding, bfSize is recomputed as bfOffBits plus biSizeImage. DecodeOvkFile sets three of the fields after decoding and relies on the zero-filled buffer for biCompression. DecodeForOutput recomputes bfSize. Three partial copies of one rule is the real defect.

The fix belongs in WriteImageHeader. It already bounds-checks and writes bfOffBits, width, height and the rest, so it should also write bfType, biSize, biPlanes and biCompression. The DecodeOvk comment should then promise the full headers, including bfSize as the image's length. DecodeOvkFile already reads bfSize straight after decoding without setting it, so the decoder probably writes bfSize already. I still need to check that WriteImageHeader does. I prefer this to keeping a shared preset helper that callers must remember to call, because that keeps the split contract alive. With the decoder owning the headers, PresetHeader and the post-decode bfSize lines in both callers can go. The red/blue palette swap stays with the callers, as the file's RGBA order is documented as the decoder's output.

A test should decode a small ovk file in both the file-depth and 32-bit forms into a zero-filled buffer. It should then check "BM", biSize equal to kInfoHeaderSize, one plane, zero compression, and bfSize equal to bfOffBits plus biSizeImage. It should also check that the output of all three callers is byte-identical to before.